The speech cache folder gathers stale half-written render files whenever a run ends without cleaning up after its engine, for example after a crash, and nothing ever removes them. Separately, two copies of the program rendering the same text into the same shared folder can pick the same temporary file name and corrupt each other's output. Old leftovers should be cleared, and concurrent instances should never collide.

Today JTalkSpeech::render names its temporary output after the target file with the extension chopped off, followed by a dash, the per-object counter renders_, and ".part". That counter starts fresh in every process, so a second instance rendering the same text into the same cacheFolder_ produces exactly the same part path, and the two synthesizer processes write into one file. I add the process id from QCoreApplication::applicationPid() in front of the counter. It is unique among live processes, which is the only window that matters. A random suffix would also work, but the pid keeps names readable and still deterministic within one run.

The constructor never cleans the folder, so part files left by an interrupted run stay forever. After the folder is set up, including the QTemporaryDir fallback, I delete any "*.part" entry last modified more than a day ago. I use an age cutoff instead of removing every part file because a concurrent instance may be in the middle of writing one, and a day is far beyond any render's duration. Files outside that pattern stay untouched. A test should check that two renders from different pids get distinct part paths, and that an old .part file is removed while a fresh one survives construction.